Tests can only make the sample server answer late, and whatever it held is carried out in arrival order. We want a test to stop the server the way a process is stopped, then resume it with the held requests carried out in a chosen order. That lets tests check how the program copes when replies come back reordered.

Today answerLate() calls server_->holdRequests(). carryOutLateRequests() calls server_->carryOutHeldRequests() and then waits up to kPatience for the held work to drain, failing with "the late server did not carry out what it held". Neither helper takes an order, so a test cannot see what happens when replies arrive out of sequence. I'm adding suspendServer() and resumeServer(server::ResumeOrder) to the test fixture. The late-server helpers become thin wrappers over them, and carryOutLateRequests() passes ResumeOrder::asTheyCame to keep its current behaviour. I'm not adding a second hold mechanism because the hold itself is the same. Only the release order and what a test asks during the hold differ.

The server's carryOutHeldRequests() has to accept the order, which means changing the server class too. That enum's other values and its handling need a look. The failure message loses "late" because both paths now share it. A test should suspend the server, issue requests from both APIs plus a screen load, a look-up and a login, then resume in a non-arrival order. It should then check that every request is answered within the patience window and that the program tolerates the reordering.